When a connected frame gets its address automatically, it reports 0.0.0.0. The network settings dialog then has no usable address to send changes to, so the frame can't be moved back to a fixed address. The frame's address should fall back to the address the link is using.

Right now networkTargetFor, for the connected frame, parses the reported ipAddress and falls back to state.deviceAddress only when parsing fails. But "0.0.0.0" parses fine, to zero. So the fallback never fires, and the target address comes out as zero. That is exactly the case of a frame on automatic addressing, whose settings we most want to be able to change back. I'll take the parse result with a default of zero and then treat zero as missing, replacing it with deviceAddress. That covers both an unparsable string and an all-zero one with a single check. Special-casing the "0.0.0.0" string instead would not match how the existing zero check on t.address already treats zero as "no address".

For the test, I'll extend the connected-frame case without a row. After the normal case, I set networkSettings to mode 1 with all three addresses at 0.0.0.0, and confirm the target still exists and carries the link's address, 10.0.1.20. That pins down that zero is not passed through as a real address.